Every tick, SerialPort::remark() rebuilds the "ingresso N non disponibile su questo adattatore…" message from scratch. It cannot change while the port is open, so the work is wasted. The names of the four modem-status lines (CTS, DSR, DCD, RI) are also written out separately in the remark code and in the serial-port description code. The wanted outcome is that the remark is worked out once per open port, and that there is one shared source for the line names.

Right now `remark()` calls `missingInputs(m_support)` every time it is asked, and the header says it is asked at every tick. `m_support` is set in `open()` before the watcher thread starts and does not change after that. So the text can be built once, right after `m_support` is assigned, and kept in a new QString member. `remark()` keeps its guard: with no port it still returns an empty string. When it has a port it returns the stored text instead of rebuilding it. Because the member is only written in `open()` before the thread starts, the watcher never races on it. I'd probably reset it when the port closes, but the `m_port` check already hides any stale value.

The name table appears twice: once as a local static in `missingInputs` and once in `describeSerialLines`. I want one function that takes a line index and returns the name, declared in the header next to `inputsFromLines`, and both places should call it. The index is always below four at the call sites, so the function does no bounds check. Tests should pin down two things. First, `remark()` matches `missingInputs` for an adapter with lines missing and is empty when all four are reported. Second, the described lines still read, for example, "CTS non disponibile" and "DSR attivo".